When a read from or write to the receiver fails because the serial port will not open, the error box is not properly translated. The message carries two blank-line breaks: the failure text, the advice to check the port, and then the port's reason such as "/dev/ttyUSB0: busy; another program is using it.". Today the whole message can stay in its raw English form, and the reason is never in the interface's language. The known failure text should be shown in the chosen language, and our own open reasons translated too. Reasons worded by the system, such as "Input/output error.", should stay as they are. This needs test coverage.

The message display works by finding a known message, then a blank line ("\n\n" or "\r\r"), then a detail. Today it splits at the first gap only. The port failure messages for reading and writing already contain a gap of their own, between "STB Information reading fail." and "Check the serial port and STB application version.". So the prefix before the first gap is probably not an entry on its own, the lookup misses, and the whole text falls through untranslated. Even when a prefix does match, the detail is appended raw. That is right for a system reason but wrong for the device-open reasons we write ourselves.

The fix on the display side is to try the gaps from the right and take the longest prefix that is a known message. What follows is then treated as a detail. If that detail is one of our templated open reasons, with the device as "%1", it is matched and translated, and anything else is kept verbatim. For that to work, the open reasons need to be catalogued as translatable templates. The POSIX line code should build its reasons from the same templates, so the wording cannot drift, and static_asserts tie the catalogue to the link's constants. The strerror fallback stays untranslated on purpose, since that is the system speaking.

In the language test I want three things pinned. First, the data-driven rows for the message display get two new cases. One is a read failure with "busy; another program is using it.", where the Turkish expectation translates the failure, the advice and the reason, and the English one uses the reworded texts. The other is a write failure ending in "/dev/ttyUSB0: Input/output error.", where the reason must come through unchanged in both languages. The existing "system reason kept" row keeps guarding the single-gap case.

Second, the coverage list of shown texts should include these failures as a user would really meet them. I open a real CSerialPort on two paths in a temp dir: a file that does not exist, and the directory itself, which should give a non-serial-device reason. I assert that Open fails and that openProblem is non-empty. For both the read and the write failure message I feed the composed text through shownMessage, stripping the temp path so it does not trip the untranslated-text check. I also add every catalogued reason with "/dev/ttyUSB0" after the read failure, so a missing Turkish entry for any reason shows up.

Third, the UI walk should drive an actual upload-info command against a port that cannot open. I point the transfer link's port 1 at a missing file and poll every 10 ms for a visible modal QMessageBox. Each box I find is collected for the walk, its text recorded, and then answered by clicking its default button, or by accepting it if it has none, the way Enter would. I wait for transferFinished with a 30 s ceiling, though it may already have fired during the dispatch, hence the count check first.

For edge cases, the walk expects exactly two boxes: the question before reading and the failure. The last text must end with the device path followed by ": no such device." in English or ": böyle bir aygıt yok." in Turkish. The failure text is passed as the QVERIFY2 message so a mismatch is readable. The rfind loop must stop at position 0, so that a message beginning with a gap cannot match an empty prefix.